When a peer process holding a stream's shared mutex is stopped, traced or frozen (a debugger, kill -STOP, a frozen cgroup), the controller waits on that mutex forever. The stall time-out does not apply, and neither does a second interrupt. The job hangs with no explanation. Each wait for a stream's mutex during a job should give up once it has gone on past the job's stall time-out, or once a second termination signal arrives. The failure message should name the stream and say who held the lock, and whether that holder is stopped.

Today every stream the channel client opens, and the module's input and output streams, wait on the FifoStream mutex for as long as it takes. Reserve already loops in short steps and reports NoRoom. But the wait for the mutex itself does not consult the stall time-out or the interrupt counter. A holder that is alive but stopped defeats both. The existing cross-process test only covers a peer killed while holding the mutex.

FifoStream already has a per-stream patience hook: SetLockPatience, LockGivenUp, LockHolder, and a NoLock reserve error. I can plug into it rather than adding another timer loop around each call. The job opens several streams, and they may outlive it because they are shared_ptrs, so I want one shared object per job. I'll call it lock_patience, built from options.stall_timeout_ms and the interrupts atomic. Once any wait gives up, every later wait that finds the mutex taken should give up at its first step instead of waiting again. That keeps the shutdown path quick. The object records the first holder under its own mutex: the stream name, the waited time, and whether the give-up came from interrupts. It also stores the holder's pid and its stopped or traced state, taken through process_list. A pid of zero means the holder let go before we could ask.

The callback captures the stream by reference. That is fine because the stream owns the callback. The channel client takes the patience through set_lock_patience and hands it to open_stream before OpenShared. An open refused because its lock wait was given up then says it gave up waiting for the lock rather than naming some other open failure. reserve_on has to treat NoLock as final. The encode job checks input_->LockGivenUp() before its stall check so the message is accurate. It also needs a way to say when the worker is stopped, which probably has to be threaded through the other failure paths too.

The test should start a peer that takes the mutex and then stops itself. It sets a short patience on our stream and checks that Reserve gives up with NoLock instead of hanging, guarded by a watchdog. It should check that LockHolder names the peer, that the callback was asked with growing waited_ms, and that once the peer is continued and releases, the stream works and leaves no shared-memory leftovers.